The duplicate client finder suggests which record of each pair to keep (Move To) using only two facts: the active record beats an archived one, and otherwise the lower client id wins. This often picks the wrong one. It may suggest keeping a bare record with no history, no date of birth, or names entered the wrong way round, and merging away the record the practice has actually used. The suggestion should prefer the better-kept record, weighing swapped names, a missing date of birth, activity, history and details. Each pair should also say in its reasons which fact decided.

In `findPairs`, the loop that fills `result.pairs` now calls `scorer.score(h.a, h.b, true)` for its reasons. It then sets `keepA` from two facts: `ra.active` when the two differ, otherwise `ra.clientId < rb.clientId`. That is the whole choice. A freshly created record that happens to have the lower id wins over one with years of appointments and transactions. Nothing records why it was chosen, so the user can't judge the suggestion.

I want a fixed order of tie-breakers, each returning a reason. The first rule: never keep the side whose names look swapped. The scorer already reports this as `swappedRecord` on the `PairScore`, so I score each listed pair once up front, mark the swapped record in a per-record `KeepFacts`, and move those reasons into the pair later rather than scoring twice. Then: never keep the side missing a date of birth (`kNoDate`). Then active over archived, then more history rows, then more details, and finally the lower client id as before. A small `chooseKeep` returns the index and a reason string such as "keep: more history (12 rows against 3)". The reason is appended to the pair's reasons, so the last reason always names the deciding step.

History means rows in Appoint, Trans, ClinicalNotes, Documents and Attachments. A practice's database may lack some of these tables, so I first ask SYS.TABLES which exist and count only those. If none exist, everyone has zero history and the choice falls through to details. I only count for records that appear in the listed pairs, after the limit is applied. I collect their indices, sort and dedupe them, and query in batches of 500 ids with one UNION ALL statement of grouped counts per table. A map from client id back to record index adds each count into `historyRows`. Doing a query per pair would be far slower. Precomputing history for all records would waste work on clients that never appear. `historyStatement` and `historyTables` are static and public so a test can check the SQL text without a connection. There is a progress report at 97 before reading.

Details are counted from the record itself: date of birth, address, mobile, home and work phones, and e-mail, each non-zero key counting one. There are edge cases. A record can be in several pairs, and swapped in one pair but not another. Its `namesSwapped` flag then sticks for all its pairs, which I accept since the header says "in a listed pair". Both sides could be marked swapped, or both could lack a date of birth. The inequality checks then simply fall through. The merge side is derived as whichever index isn't the kept one.

The header needs `KeepFacts`, the new static declarations and the private `readHistory`. The `DuplicatePair` comment must describe the new order and the trailing reason. Some test formatting churn comes along too.

Tests should pin down several things. `historyStatement` should produce the expected SQL for two tables and a few ids. Each rule should win over the ones after it: a swapped or dateless record loses even with more history; an archived one loses to an active one; more history beats more details; the id decides only on a full tie. Each should give the matching reason as the last entry.